A pupil's history panel lists each past evaluation's date, grade and results, but it never shows how old the pupil was at each test. Teachers comparing results over the years need that age, because the norms depend on it. It should come from the birth date when that is known.

Today showPupil in PupilHistoryPanel takes only the name and the evaluations. Each row begins with the formatted date and the grade from m_gradeOf, then the entries and the percentages. The Evaluacion records already carry an edad field, but the panel never shows it. I want to add an "Edad" column right after "Grado" in the headings. Each row's text list has to gain that cell in the same place, or every later column shifts by one.

The age could come from the stored edad string alone. But that string is what the record held on the day, and it may be blank or stale. So I give showPupil an optional QDate nacimiento, defaulting to an empty date, so callers that lack it keep compiling. For each row, Edad::texto(nacimiento, e.fecha.date()) gives the age on that day. When it returns empty, meaning there is no birth date, I fall back to e.edad trimmed. The callers that know the birth date still need a look so they pass it in.

A test should check three things: the age column sits after Grado, it comes from the birth date when one is given, and it falls back to the stored age when none is.